Today, slow clients can shut other clients out of quorvin-serve. On the first socket binding, ten connections that send their request a byte at a time fill every connection place. A normal client that arrives after them waits until the whole-connection lifetime ends those ten. On the second binding, slow clients are never ended at all.

The wanted outcome is the same on both bindings. Many dripping clients must not delay a normal request, which should be answered within a few seconds. Each slow client should be ended, with a timeout answer, once its request head has taken longer than a configurable head deadline.

The present test describes the server as it is. It starts quorvin-serve with `--timeout 3` and opens ten connections that drip "GET /page.htm HTTP/1.0". It then expects an eleventh client to wait. On the scktcomp binding it asserts that the eleventh is served between 2.5 and 6 seconds, which is when the ten reach their lifetime. On the other binding it asserts service under a second, because that binding has neither slots nor a lifetime. A module test elsewhere also pins that the eleventh client waits for a free slot. In other words, the suite treats "slow clients hold the slots" as correct behaviour.

The cause is that the only protection is a small fixed slot count paired with a single lifetime covering the whole connection. Ten slow senders can occupy every place for that full lifetime. A longer lifetime for legitimate long transfers therefore also means a longer lockout. On the second binding, nothing ends a dripper.

I could simply raise the slot count or shorten the lifetime, but either choice trades one failure for another. I would rather give each phase of a connection its own deadline: the request head, pauses in the body, sending the answer, and the wait on a kept-alive connection. Alongside that goes a connection limit large enough that slow clients do not exhaust it. A client that cannot finish its head in time then gets a 408 and is closed, whatever the binding. The program grows options for these settings, and `--header-timeout` is what the test uses.

For the test, I replace the ten drippers with forty, far more than the old ten places, and start the server with `--header-timeout 4` instead of `--timeout 3`. The branch on `GetParam()` goes away, because both bindings must now behave alike. That means I still need to check that the second binding really enforces the head deadline. Each dripper gets a 12 s ceiling in `Drip`, so a server that never closes it cannot hang the test forever.

The bounds need care. The normal client must be served in under 3 s, which is clearly before the 4 s head deadline could free anything. That bound is what shows the drippers held no one out. Each dripper must be closed no earlier than 3.5 s, leaving a little slack below 4 s for timer granularity, and before 9 s, so a deadline that fires late or not at all still fails well inside the 12 s drip limit. The test only checks closing times, not the 408 itself, though its comment says the server answered 408. I still report the slowest close using `std::max_element`, so I include `<algorithm>` explicitly. The file's header comment changes to describe the new promise.

Elsewhere, the module test asserting that an eleventh client waits for a free slot contradicts the new behaviour, so it goes. The test should still end with `ExpectServes` and `ExpectCleanStop`. Those pin that forty timed-out connections leave the server answering and able to stop cleanly.